In the settings window, while signed out, a device revoke can be waiting. Its notice and the "open devices page" button sit in the first section. When the revoke then goes through, they disappear and the rows below, such as the pause control, jump up while the user is looking at the window. The rows under the notice should stay where they were for as long as the window is open. The next time the window is opened, the form should be compact again.

The window already has a rule, pinned by an existing test, that every message keeps its room so the rows under it stay put. The revoke notice shown while signed out probably does not follow that rule. When the observable that `followDeviceStillListed` watches goes to nullopt, the notice and `openDevicesPage` are hidden and their space collapses, so `pause` moves up. I want the same treatment the other messages get. The notice's height is reserved while the window stays shown and released when it is hidden. On the next show the form is sized to its content again. A permanent reserved slot would leave a gap forever. Not hiding the widgets would leave a stale button, so neither is right. Whatever resets the reserved room on hide probably needs to cover this notice too, and I still need to check where that happens.

The test signs out to the welcome state with the device still listed as "acme" and draws the window. It checks that the button is mapped and records where `pause` sits relative to the first section's widget. Then it clears the listing, pumps, and repaints. It asserts the button is no longer mapped and that `pause` is at exactly the same y, and takes a screenshot. Finally it hides and re-shows the window and asserts that `pause` is now strictly higher, so the reserved room does not leak into a fresh open.